When a value's own code is already taken, the code list quietly gives it a different code, and nobody learns of it. Users need the run's report to list every such substituted code: its source list, the value, the code given, and the code that was taken.

Today Shorten builds a candidate by cutting the value to rule_.cut characters and trimming it if rule_.trim_cut is set. If Holds finds that candidate, it asks NextFreeCode for a code built from the first rule_.fallback characters. Either way the result goes into stored_ and is returned, so the caller cannot tell a substitute from the value's own code. I split the two paths. The free candidate is stored and returned early, with nothing recorded. The taken one gets its substitute, and if a report vector has been set through ReportShortened, an entry goes into it.

The report is UTF-8 while codes are ANSI, so value, code and taken code all pass through AnsiToUtf8. For "taken" I record the candidate cut to kStoredWidth with trailing spaces removed, because Holds compares stored forms and that is the code that clashed. When no vector is set, shortened_ stays null and behaviour is unchanged. A test should give two values with the same candidate and check that exactly one entry appears, with the list name, the original value, the new code and the clashing code. Callers still need to wire up ReportShortened with a list name whose storage outlives the CodeList, since list_ is a string_view.